The signed-request benchmarks only measure an exchange that keeps everything in memory. In practice the exchange is often run with a database (--db), where every answer waits for its commit to disk. That cost is unmeasured, so a slowdown in the durable path would go unnoticed. I want a benchmark that sends the same signed buy order as the existing one, but against an exchange backed by an on-disk database. Its numbers should sit beside the in-memory figures, and both servers must be able to run in one process without getting in each other's way.

The benchmark process serves a single in-memory exchange through a function-local static `Served` inside `Server()`. The `Served` constructor builds an `ExchangeConfig` with the signing key and the demo accounts, then puts an `HttpFront` on an address from `BenchAddress()`. That address is a loopback address under 127.201, picked from the process id so it keeps clear of a running exchange. `RunSigned` always takes this one server, and nothing in the config ever sets a database path. A durable server is simply not possible as things stand.

I am giving `Served` a constructor that takes the database path and copies it into `config.dbPath`, where an empty path means in-memory. `Server` takes a `durable` flag and keeps two lazily built statics, so the on-disk exchange only starts up when a benchmark asks for it. Both may be live in one process. If they built their address the old way they would land on the same pid-derived address and the second listen would fail. So `BenchAddress` takes a salt that moves the second octet, 201 for memory and 202 for disk. I considered a second port, but a fixed address per process is what the code already uses to stay out of a live exchange's way, so shifting the address fits better. The database file goes under /tmp with the pid in its name, so parallel runs each get their own file.

Edge cases. If `Exchange::Create` fails, for example because the db path cannot be opened, `ex` stays null. `RunSigned` already checks `s.ex` and skips, though its message says "cannot listen" even when the database is at fault. I still need to check whether the `HttpFront` is built regardless on a null exchange, since the constructor dereferences `*ex` right after `Create`. That was already true before my change, but a bad db path makes it far more likely to happen. The db file is never removed after the run, so repeated runs leave files in /tmp. Pids can recur across runs, so a run can start from a database an earlier run left behind.

The new benchmark reuses the buy-order parameters exactly, so the two results can be compared directly. Because `RunSigned` gets a defaulted `durable` argument, the existing benchmarks need no edits.